Only bitmaps, PNG and JPEG pictures are converted as they stream in. A GIF is handed to the whole-picture readers, and when it comes through a device that cannot seek, such as a pipe, it is read entirely into memory first. GIF input should stream row by row like the other formats. The conversion should keep taking the first frame, with the same colours Qt's reader gives today, and a GIF that is cut short should be refused.

Right now `convertOpened` looks at the head of the device. It sends bitmaps, PNG and JPEG to their streaming paths, and everything else falls through to `others`. For a device that cannot seek, that fall-through first reads the whole input into a `QBuffer`. So a GIF always goes through the whole-picture route. I want GIF to have its own branch after the PNG check, gated by a `looksLikeGif` test on the head bytes, and I need to confirm that helper exists next to `looksLikePng` or add it there.

For the streaming path I'll copy `streamPng` closely. I wrap the `QIODevice` in `platform::DeviceSource`, build a row source over it, and call `open()`, which either refuses the file or gets it ready. Then `convertRows` does the rest. This keeps the pipeline shared and adds no special path just for GIF. Conversions today take the first frame, so the row source should yield only that frame. That frame may not cover the whole logical screen. The area outside it has to match what Qt's reader produces: the background, or the clear index when a transparent index applies. Interlaced frames have to come out in display order, and local palettes must replace the global one. Truncation must show up as a refusal whose reason mentions "truncated". I also need to update the comment on `convertOpened` so it lists GIF.

For tests, I'll build GIFs with a builder and compare the streamed first frame against Qt's reader. The cases should cover 2-, 16- and 256-colour palettes, odd sizes, interlacing, transparent indices, partial first frames, local palettes and every disposal method. Each file cut short should be refused with the name "cut" and a reason containing "truncated".